The list of serial rates is written out by hand in several places: the panel's "Baudrate: …" line, the monitor's "Connecting at …" status text, and the termios speed mapping used by the real serial port and by the pseudo-terminal test runner. Each copy keeps its own switch over the same five indices. This invites drift, and the copies already differ in how they treat an index they don't know. I'd like one source of truth for index-to-rate. Every user-visible text should still come out exactly as it does today, including leaving the line or status out for an index without a rate.

Today the panel text code has a local baudLine switch that maps indices 0 to 4 onto literal strings from "Baudrate: 9600" to "Baudrate: 115200". It returns nullptr otherwise, and the WAVECOM EMULATOR branch turns that into an empty optional, so the line keeps its previous text. The monitor's connectingAtText has the same switch with different wording. The termios port and PtyRunner each have a speed_t switch keyed on baudRateForIndex, with B38400 as the fallback. PtyRunner also has the reverse mapping, indexForSpeed. The rate for each index therefore appears in five places.

baudRateForIndex already exists in the serial port layer and is the natural single source. The panel line can be built as "Baudrate: " plus the number from baudRateForIndex, and connectingAtText the same way, returning a std::string. I'll keep the existing bounds check, 0 to 4 inclusive, at the call sites rather than rely on what baudRateForIndex returns out of range. I haven't pinned that down, and the old code's behaviour for bad indices is "no text", not some default rate. That means connectingAtText returns an empty string where it used to return nullptr, and identify() has to test for empty instead of null. The header comment and signature change with it.

The termios mapping needs to live in one shared header, TermiosSpeed.h, with termiosSpeedForIndex and baudIndexForTermiosSpeed. That lets the serial port and PtyRunner stop carrying their own copies. I'm moving rather than merging behaviour, so the shared versions should keep the B38400 fallback and the -1 result for an unknown speed. It's worth checking that index 2 really maps to 38400 through baudRateForIndex, since the old speed switches only reached B38400 through their default.

While in clientLines I'll also fold the duplicated authorization formatting. The else branch builds "Authorization: yes (user)" inline, and authLine has an unused withUser=false path. A single authLine(user) covers both calls, and both of them pass a user.

Tests should pin down the exact strings for indices 0 to 4 in both the panel line and connectingAtText. They should check that an out-of-range index (negative or 5) gives an empty optional or empty string. They should also cover the round trip of termiosSpeedForIndex and baudIndexForTermiosSpeed for all five indices, plus the fallback for unknown inputs.